The mod directory check always ignores letter case, even on disks that tell cases apart. When a folder holds both the listed spelling and a copy in another case, as happens when a reused copy sits beside what the download wrote, the "remove" action can delete the listed one and keep the stray one, depending on listing order. A directory link inside a mod folder is also walked into, so files beyond it can be judged superfluous and deleted. Names should match the way the file system does, with an option to always ignore case. Links should be judged as links only.

Today DirectoryCheck case-folds every listed path: files_ and top_dirs_ map the folded path to the list's spelling, and dirs_ is a plain set of folded paths. check_file and the directory check simply erase the folded relative path on a hit. On a case-sensitive disk, "@Mod/addons" and "@Mod/Addons" therefore fold to the same key. Whichever one the walk meets first consumes the entry, and the other is treated as superfluous. Under "remove" that can be the spelling the list actually names, and the result depends on the order the directory lists its entries. On such a disk the differently spelled entry is also wrongly accepted as the listed one.

I want folding to follow the file system by default, with a LetterCase parameter on check_mod_directories that defaults to as_file_system and offers ignored to always fold. To learn how the disk behaves, I take the path, or its nearest existing ancestor whose name contains a letter, swap the case of the ASCII letters, and ask fs::equivalent whether the two spellings are the same entry. If anything cannot be answered, I assume the disk tells cases apart. I probe the canonical path of the first root directory rather than the base, because a mod folder may be a link to another disk. If canonicalising fails, I fall back to the base. A key() helper then folds only when fold_ is set, and dirs_ becomes a map so the list's spelling is available there too.

Folding alone does not fix the ordering problem, so on a hit I also check that the entry met is the listed one. It is if its name equals the last component of the listed spelling, or, when names are folded, if no sibling carries that exact spelling. The sibling lists are already in the WalkEntry, which is why check_file will take the entry and not just dirpath. last_component must accept both separators, since a list made on another system may use either.

For links, a listed directory that is itself a link is kept out of the walk with leave_out, and its relative path plus a trailing separator goes into links_. Under "ignore", an unlisted link is also left out so nothing beyond it is walked. Listed files beneath a link are still caught by check_files_not_met, because fs::is_regular_file follows the link. Listed directories beneath one were never walked, so check_dirs_not_met has to drop those that sit under a recorded link and exist as directories through it before reporting the rest. Errors from platform::islink count as "not a link".

Other pieces must move with this. The header needs the LetterCase enum, the new default argument, and a doc comment that stops promising case-blind matching. The integrity walk in ensure_directory_structure_is_correct also enters links and sets write bits on their targets. It should skip links that are not broken junctions, and set_node_read_write should leave symlinks alone. The existing case test has to pass LetterCase::ignored explicitly to keep its meaning.

The tests should pin down four things. First, with ignored, differently cased names on disk still satisfy the list and survive "remove". Second, on a case-sensitive disk the same tree fails "warn", and "remove" leaves "@Mod" empty, with the test skipped where the disk ignores case. Third, a listed spelling beside a case-variant copy is kept and the copy removed, for both LetterCase values and whatever order the directory lists them in. Fourth, a listed directory replaced by a link is never entered under any action: private files beyond it stay, the link stays a link, and removing a listed file behind it still makes the check fail.